When another program holds the database file locked, a statement that needs it currently just sleeps until the connection's busy timeout expires. Meanwhile the windows stop being drawn and the user gets no explanation and no way to stop waiting. The wait should instead keep the windows drawn. After a short while it should show a window saying that the program is waiting for another program to let go of the database, with a Cancel button. Cancelling, or waiting too long, should make the command fail with the "database in use by another program" message.

Today a connection that meets another program's lock sleeps until its busy timeout, so the whole interface freezes. The sql layer is getting a hook, a LockWait with wait(waitedMs) and ended(), which is called repeatedly during the wait and refuses every statement while it runs. I'll implement it in the workspace, next to TLongOperation, as TLockWaitInSight, which registers itself for its lifetime. main creates one. wait() pumps events so the windows are redrawn. Once ShowAfter has passed, it shows an application-modal TfrmMessage with Cancel and holds a TLongOperation so the program reads as busy. It returns false when the user cancels or when WaitLimit is reached.

There are traps in the event pump. Timers must stay excluded, because whatever they start would run into a database that refuses statements. User input must also be excluded until the window exists, because until then nothing blocks the rest of the UI. Once the window shows, its modality stops the other windows from receiving input. Events can also reenter wait(); an inWait_ flag makes that nested call give up at once instead of recursing. ended() drops the window and the busy marker, then repaints every visible top-level window, since rows drawn during the wait came back empty. Tests should check that cut, copy, report and export commands stop cleanly after a cancelled wait. The file should be unchanged, nothing should be filled or written, the message should appear exactly once, there should be one wait, and the program should not be left busy.